The mouse commands of the automation script (drag, mouse-down, mouse-move, mouse-up) sit apart from the other control actions, in their own module with their own fallback dispatch. Make them ordinary control actions beside press, choose and set, sharing the existing mouse-event plumbing, with unchanged script behaviour.

Right now the command dispatcher handles press, set, choose, close and shot itself. Anything else falls through to RunMouseCommand from a separate mouse header. Meanwhile Click builds its QMouseEvent inline in a lambda. I want one small sender, SendMouse, that both Click and the new helpers use. DragControl and MouseStep get declared in this header next to PressControl. The header then needs QEvent for QEvent::Type. The dispatcher calls the helpers directly and no longer includes the mouse header. I still need to check whether anything else uses that module before I drop it. The documented command list moves drag ahead of the step commands.

Semantics to keep. A drag is five events in order: move, press, move holding the left button, release, and a resting move. MouseStep remembers in a static whether the left button is held. Only a press or a release changes it, so moves in between report the held button, and a move itself carries no button. A null control does nothing. Unlike Click, these helpers never call QCursor::setPos. Handlers that ask where the cursor is deserve a look. Tests should pin the drag event order and button states. They should also check that a mouse-move reports LeftButton after mouse-down and nothing after mouse-up, and that a missing window still reports an error.